The operator menu gives no hint when the supply voltage is below the configured low-battery threshold. Operators can then start file operations on a weak supply. The main menu should warn when the supply is low, and so should the file selection, with a louder warning. Nothing should be blocked.

Right now print_main_menu prints the microSD-disabled notice and then the menu header. Selection '5' in run_menu_selection only checks whether the microSD card is enabled. Neither one reads the supply, so a low battery is never shown to the operator. I'll write one helper that reads read_vbat and compares the result against sys_data.low_batt_volt. It uses the same 5 mV margin as the sample cycle, so the menu and sampling agree on what counts as "low". Both the menu and selection '5' call the helper. I'm only warning here, not refusing. The menu still draws in full, and '5' carries on to its microSD check. The '5' message ends in "!!!" to make it louder. The case body declares a local, so it needs braces.

Tests should run the simulated board with vbat at 9.5 and noise off. They check that the exact warning text, with the 10.00v threshold, appears right before the menu. They also check that after the '5' keystroke the "!!!" variant appears and the run continues. A second board with a healthy supply should show no warning at all. Several boards boot in one test process, and the SSI and ADC model state appears to carry over between them. So the sim's device boot should reset that state to power-on, or one board's ADC source could leak into the next board's readings.